When the stored procedure from an earlier install has source text longer than 8000 characters, reading it back for the upgrade comparison fails instead of returning the text. An upgrade over a database with such a long procedure should still detect the old version and replace it.

ExistsQuery returns, for a PROCEDURE, a query that casts RDB$PROCEDURE_SOURCE straight to VARCHAR(8000) CHARACTER SET UTF8. RDB$PROCEDURE_SOURCE is a text blob. When the stored source is longer than 8000 characters, the cast probably raises a string truncation error rather than returning a cut-off string. The existence and comparison check then breaks on exactly the old procedures we most need to upgrade. I want the query to always yield at most the first 8000 characters. Wrapping the blob in SUBSTRING(... FROM 1 FOR 8000) before the cast does that. The comparison then reads only a prefix, which should be enough to tell an earlier body from the current one. The TRIGGER branch and the empty fallback stay as they are.

The test that replaces an earlier program's procedure should pad the earlier source. Right after "AS" I insert a comment of 9000 'x' characters, which pushes the text past the 8000 limit. The test then pins down that the upgrade still recognises the procedure and replaces it, with no error.